Scripts written by "Save graph as" get flagged as problematic when they are read back. The lines band.brush.penwidth and segment.brush.penwidth come back as unknown keys with a misleading "did you mean" suggestion, even though the program itself writes them. Font lines with empty items such as "color:" or "outcolor:" get a colour complaint.

A saved graph should reload cleanly. Where a key is written but ignored on reading, the message should say so plainly.

Today NoteUnknownKey trims the key and returns early for empty keys and "label", and notes that "//" closes no block. Everything else is reported as an unknown key, with DidYouMean over KnownKeyNames. That sends band.brush.penwidth and segment.brush.penwidth to the generic path. These keys are written on save but not read: the pen width in effect when bands and segments are made is what counts. So the right note says exactly that and gives no spelling hint. I'll match the two exact names before the generic message. I won't add them to the known keys, because the user should still learn the value has no effect.

In NoteFontLine, "color" and "outcolor" go to NoteColour unconditionally. An empty item, as the save path writes it, therefore gets a colour complaint. I'll require TrimBlanks(item) to be non-empty for those two keys, since an empty colour item changes nothing. bgcolor already skips empty, "true" and "false". Empty size and outlinewidth items still go to NoteNumber, and I haven't confirmed that empty numbers pass cleanly. That still needs a look.

Tests: add the segment key and its exact message to the per-line table. Add a font line with empty color, orientation, bgcolor, outcolor and outlinewidth items, plus bold:false, to the clean-script case so it yields no problems.